Today the program can only be launched with the full command line plus environment: a test harness or embedding host has no way to force headless mode, to pick how drawing is set up, or to preselect the menu goal, except by crafting argv or environment variables. We want an in-process caller to be able to start the program with those choices given directly, while ordinary launches behave exactly as before. A caller that drives startup itself also needs a way to release the timetable lock afterwards.

StartProgram currently takes argc, argv and an exit-code pointer. It sets identity values, parses the command line, loads the proxy file and settings, loads master data, then fills a window config whose headless field comes only from KitHeadlessSwitch(argc, argv). Nothing lets a caller choose the draw mode or override the goal choice that LoadSettings leaves in gC.menuGoalChoice. RunProgram wraps StartProgram, MainLoop and ShutDown, then closes timetableMutex inline.

I'll add a const StartChoices pointer argument instead of inventing more argv switches. That keeps the command-line path untouched and gives a harness typed values. A null pointer falls back to a local default of {0, kKitDrawFromEnvironment, 0}, so RunProgram passes nullptr and keeps today's behaviour. The goal override goes right after LoadSettings so it beats the saved value, and it applies only when goalChoice is above zero, so zero means "keep settings". Headless is forced when the choice is nonzero, and otherwise still defers to the switch, so a caller can turn headless on but never off. The draw mode goes to config.drawMode. The field order, draw-mode constant and the drawMode config field need matching declarations elsewhere, probably in a header and the kit's config struct, which still need a look.

I'll move the mutex cleanup into its own CloseTimetableLock so a harness calling StartProgram directly can release the lock the same way RunProgram does. Tests should check that a null choices pointer leaves headless and goal choice as before, that a positive goalChoice replaces the loaded setting, and that calling the cleanup twice is harmless, since it resets the handle to -1.